Orienting triangles consistently becomes very slow when many triangles share one edge. Fans, "books" of pages hinged on one edge, and stacks of closed pieces sharing an axis all cause this. Each triangle around such an edge is compared with every other one, so the cost grows with the square of the fan size. Loaded meshes can contain such tangles, so this pass can dominate. The pass should keep giving exactly the same result: the same windings, the same per-component flips and the same consistent-or-conflict verdict. It should just no longer do work proportional to every pair of triangles around one edge.

Today orientTrianglesConsistently builds an EdgeUseMap and walks components breadth-first. Each triangle c taken from the queue looks at each of its three edges and loops over every user n of that edge. An unassigned n gets the current component, is flipped if it runs the same way as c along (e, f), and is queued. An already-assigned n that runs the same way clears the consistent flag. Every user of an edge walks it once, and each walk touches every user. An edge with k users therefore costs about k² comparisons, and that is the whole problem with fans and books.

The key observation is about what happens after the first walk of an edge. Once any triangle has walked an edge, every other user of it has a component. Later walks of that edge can assign nothing and queue nothing. All they do is compare windings. So I can mark each edge group as walked the first time, skip it afterwards, and in the walk only handle the still-unassigned users. The assignment order and queue order then stay exactly as before, and so do the flips. To do this I need the group index of an edge and the users of a group directly, so EdgeUseMap gets group, groupCount and groupUsers. The edges looked up all belong to real triangles, so group should never return kNone there.

The conflict verdict then moves to one pass per edge group after the walk. In the old loop, every pair of distinct users of an edge is eventually compared while both hold their final pre-volume windings. Windings only change when a triangle is assigned. So a conflict exists exactly when two users of some edge run the same direction. With three or more users that is unavoidable, since there are only two directions. I considered keeping the pairwise loop but breaking out early once a conflict is found. That does not help consistent meshes or the assignment walk, and it still scans fans repeatedly. The per-edge count is simpler and clearly linear.

The final volume step is untouched. It sums signed volumes per component and flips components whose volume divided by 6 is not ≥ 0, so NaN also flips. Equal windings before that step give equal output after it. Degenerate cases to keep in mind are single-triangle components, duplicated triangles sharing all three edges, opposite duplicates, and non-manifold edges where one direction appears twice.

The tests should pin equivalence, not my reasoning. I write a deliberately plain orientation routine in the test file, orientLiterally. It uses a std::map from undirected edge to users and does the pairwise comparison exactly as the old code did. Its volume sum uses fma in the same shape as the real pass, which I still need to check matches bit for bit. The random test uses a fixed-seed mt19937 over 400 rounds, with 4 to 15 vertices and 1 to 40 triangles of distinct corners. Few vertices make shared, duplicated, reversed and non-manifold edges common. Each round asserts that both the returned flag and the whole triangle array equal the reference.

A second test builds fans of 1, 2, 3 and 50 triangles around the edge (0,0,0)-(0,0,1). It checks agreement with the reference and also asserts directly that the pass is consistent only when there are at most two leaves. That ties the verdict to the geometry, not only to the reference. The 50-leaf case exercises the wide fan the change is meant to make cheap.